The viewer's View menu has no way to pick the lighting a render uses, no way to turn the stone to a face-up view, and no way to evaluate how the stone performs as it tilts. Users want to choose Studio, ISO or COS lighting, where ISO and COS use the head shadow from the settings. They want a one-step face-up view, with the table towards them and a defined facet or gear index at the top of the picture. They also want a tilt-performance evaluation that renders exactly that face-up scene in the session's settings and light.

Today the session header offers viewer switches, record handling, resetView, restoreOrientation and setTurntable, but nothing that sets the lighting or builds a face-up pose. The engine side also has no scene to hand to a tilt evaluator. The render settings carry back, fill and narrow-highlight lights but no lighting mode or head shadow, so the scene fingerprint can't tell those apart either. I'll add chooseLighting to store the mode in the settings. renderSettingsOf then maps that value to a Lighting, falling back to Studio when the value is outside the known range, and copies headShadow across. The fingerprint has to include both, or a lighting change won't trigger a re-render.

For the face-up pose, the "up" direction depends on the stone. For a loaded design I take the gear's index 0, but only when the model is the design model and the design actually has a model. Otherwise I fall back to the built-in cut's first crown facet. turnFaceUp must switch "GM" off, in both the orientation state and settings.look.turntableView, because the turntable can't hold that view. It keeps the current turntable angles and leaves the stone pose and light alone. evaluationSceneOf reuses the same face-up pose, so the evaluation at 0° matches the session's own render of that view. The scene only borrows session.model, so it is valid only while the session keeps that model.

The viewer needs to apply the saved position before the engine does, so I'll split that step out of restoreOrientation as takeSavedPosition and have restoreOrientation call it before alignViewVectors. A test should check three things: the luminance at 0° equals renderJob's luminance; the capture record stores the lighting and head shadow; and a record without frame settings resumes in Studio.